The preview renderer has pictures of single models, an asteroid group, the cockpit and a game view, but none that looks straight into the sky box. Edges where sky faces meet are where texture seams show up, and the game view does not aim at one, so a seam can go unnoticed. I want one more preview picture, the same size as the cockpit and game-view pictures, that looks into a corner where three sky faces meet. The headless OpenGL setup should also be usable outside this renderer, not locked inside it.

Right now this file does two jobs. It renders the preview pictures. It also owns `Context`, which gets a surfaceless EGL display through `eglGetPlatformDisplayEXT`, binds desktop OpenGL, picks a config with a pbuffer and 24-bit depth, creates a compatibility-profile context and makes it current. On any failure it records a message in `failure`. The picture list comes from `shots()`, and `Scene::render` dispatches on `ShotKind` to a draw method, then calls `glFinish`.

The gap is coverage. The shots are models, an asteroid group, the cockpit and the game view. None of them points deliberately at a sky box corner. A corner is the hardest place for the sky: three faces meet there, and any mismatch in texture coordinates or filtering at the edges shows up as a line. I want a fixed picture that makes that visible every time the previews are regenerated.

I will add a new shot kind and its own draw method rather than reuse `gameView`. The game view draws the rest of the scene in front of the sky, and that would hide or distract from the seams. The new method uses the same `perspective(640.0f / 480.0f)` aspect as the game view. It rotates 30 degrees about x and 45 about y so the view points toward a corner rather than a face centre, scales by `nodeScale`, and calls `skyList`. I need to confirm that `skyList` and `nodeScale` are already set up by the scene the way the game view uses them. The 45-degree yaw lines the view up with the vertical edge. The 30-degree pitch does not hit the exact cube diagonal, which would be about 35 degrees. That is fine, because the corner only needs to be well inside the frame, not centred.

Separately, I am taking `Context` and its EGL code out of this file and its header. The header will include a shared headless-context header instead. Another tool probably needs the same offscreen GL setup, and keeping EGL details out of the preview code makes that file purely about drawing. The construction and teardown logic should move over unchanged, including the failure messages and the destructor's order: release the current context, destroy the context, destroy the surface, terminate the display. I will check that callers of `Context`, `ok()` and `error()` still compile against the moved class.

The edge cases are mostly about completeness. `ShotKind` gains a value, so every switch on it needs the new case; the one in `render` is the obvious one, but I should look for others. The new shot is 640 by 480 like the cockpit and game view, and its draw method must match that aspect. The texture-repeat tuning on the clipper and Brakiri spindles is a separate touch and does not interact with this.

A test should confirm three things. `shots()` now contains the sky-corner entry at 640 by 480. Rendering it succeeds under the headless context and produces a non-empty image. The context still reports a useful `error()` when no surfaceless display is available. Whether the seams are invisible stays a visual check against the saved picture.